qvr-image gives no hint when a word is mistyped. "qvr-image mak" says only "unknown command mak", and a misspelt long option such as "--stauts" is refused without naming the option that was probably meant. It should point to the nearest real command or option.

The command line is also awkward to maintain. Each command's options, its help paragraph and the code that runs it live in separate places, and dispatch goes through an enum that has to be kept in step by hand. Each command should be described once, in one row, like the simulator's option table, so help and usage cannot drift from what is accepted.

Today each command has its own array of ToolOption (MakeOptions, PackOptions), and a local Command struct holds a name, an operand string ("" for none), a span of those options and an ImageCommand enum value. The caller then switches on that enum to run something. The prose of --help is one hand-indented HelpText string, separate from the rows. Parse returns an optional error string, so even though ParseCommandLine can now report which long option a mistyped one was meant to be, that suggestion has no way back to the caller. The unknown-command branch builds its message with no suggestion at all.

I'm moving the tool onto the shared command row: ImageCommand becomes platform::Command<ImageOptions>. Each row carries its name, operands, help and the run function, and lists its options as a space-separated string of names. ImageCommandLine then holds a pointer to the matched row instead of an enum, plus an optional meant text. Parse fills problem and meant into the result and returns false, and the caller returns at once so Mismatch never runs over a failed parse. The top-level parse forwards meant too. For an unknown command I collect the row names, with "help" included so that "hlep" is caught, and ask NearestName for the closest one.

The obvious shortcut is to keep the per-command arrays and just give each row a span. But the shared row names its options by string, so I need one table for all the options. That creates a clash: -o appears twice, as OUT.q37 with needed text "-o OUT" for make, and as OUT with needed "-o" for pack. Names matches on a long name or the letter, so the letter alone can't tell the two apart. I give those two entries a key ("image-out", "program-out"), and Takes matches a keyed option by its key and every other option by its spelling. OptionsOf walks the table in order, so the order of the single table now decides both usage and help order. Make's options therefore come first, then pack's, matching today's output. I'm also switching the tables to designated initializers, as the simulator's table now uses, because positional CommandLineOption fields are easy to get wrong.

Some edge cases change shape. "No operands" is now a null pointer, not an empty string, so Mismatch and ImageUsageText test for nullptr. Info has an empty options string, and ImageHelpText skips it with options.empty() as before. The help prose moves into each row, and HelpList with a 7-column indent is meant to lay it out as the hand-written block did. I still need to check that the blank line before the list and the trailing newlines come out the same.

Beyond this file, whatever dispatched on the enum now has to call command->run, and the functions MakeCommand, InfoCommand and PackCommand that the rows name must be declared in the commands header. The place that prints problems should also print meant when it is present. I'm also exposing OptionRows, the commands' options followed by MainOptions, so a test or the manual-page check can confirm that --help speaks of every option. The hidden --version alias has no help text and is still left out of the usage line.

Tests should pin down several things. "mak" should suggest make. "--stauts" after make should suggest --status, and "--imgae" after pack should suggest --image. A mistyped top-level long option should carry meant too. Make without -o should still say "make needs -o OUT", and pack without it should say "pack needs -o", which proves the keyed split works. Info with zero or two operands should say "info takes one FILE". Finally, the usage and help text should stay as they are today, with the command paragraphs at column 7 and no options section for info.